Several source files each declare a file-local logging category constant with the same short, generic name, and at least one also has a generically named one-time-initialisation flag. That works only while every file compiles on its own. If several of these files end up in one translation unit, which is probably the intent for combined (unity-style) builds, the names collide and the build fails. Each file's private helpers should have names unique across the project, so the sources build both separately and together. Logged category strings and runtime behaviour must stay exactly the same.

In the window manager source, an anonymous namespace holds `const char* const category = "WindowManager"`, and every log call in the file passes that bare name. This includes the `KELVRA_LOG` calls in `DoClose`, `OnBeforeClose`, `OnBeforePopup`, the load callbacks, `OnLoadError` and the mini-player commands, plus the explicit `KELVRA_LOG_RECORD_IN` in `urlTest`. The request handler and shutdown handler sources each define their own `const char* const category`. The audio segment provider defines `const QString category`, which has a different type. The shutdown handler also keeps a file-local `std::once_flag createOnce`.

An anonymous namespace makes a name unique to its translation unit, not to its source file. If these files are compiled together, say by a unity or jumbo build that includes several .cpp files into one unit, they share one anonymous namespace. The three `const char*` definitions then become redefinitions. The `QString` one clashes by type as well. `createOnce` is just as generic and could hit the same problem with any other file that uses that name. The fix is therefore about naming, not logic.

I could move a single shared `category` into a header, but each file logs under its own category string, so one shared constant cannot replace them. Wrapping each file's helpers in a named namespace would also work. It would be noisier, though, and a reader could no longer see the owning component at the call site. Prefixing each constant with its component, as in `windowManagerCategory`, `requestHandlerCategory`, `shutdownHandlerCategory` and `segmentProviderCategory`, is the smallest change. It is self-describing, and it keeps every call site a plain mechanical rename. For the once-flag, `shutdownHandlerCreateOnce` follows the same pattern. I rename the identifiers only and leave the string values untouched, so every log record keeps its existing category text and downstream filtering is unaffected.

Edge cases: I have to catch every use in each file. One missed reference fails the build in the normal per-file configuration as well, so the compiler reports it for me. I should also check whether `KELVRA_LOG` or `KELVRA_LOG_RECORD_IN` refer to a variable called `category` implicitly rather than through their argument. If they did, the rename would break them. Every call here passes the category explicitly, but the macro bodies still need a look. Other file-local names in the window manager, such as `sadFacePng`, `urlTest` and whatever defines `isOpenableUrl`, could also collide in a combined unit. They are more specific and probably unique, but I should grep for them. So should `handler` in the shutdown handler source, which is as generic as `createOnce` and which I am leaving unchanged for now.

Beyond the four files I am touching, any other source with an anonymous-namespace `category`, or a similarly generic helper, needs the same treatment. Otherwise the combined build still fails somewhere else. A project-wide search for `const char* const category` and `const QString category` should find them.

For verification, the main check is a build that compiles these sources together in one translation unit, alongside the normal per-file build. A light test could capture log output from, for example, `switchToMiniPlayer` or `registerShutdownTask`. It would confirm that the category strings are still "WindowManager" and "ShutdownHandler", proving the rename did not change what gets emitted. Repeated calls to `ShutdownHandler::instance()` should still return the same object.